The profile manager depends on the whole keyboard settings database, although it only touches profiles, the rows a new profile gets, and transactions. That makes it hard to see what it actually writes, and it cannot be tested without a real database file. I want it to depend only on the table stores it uses, handed to it when the program is put together, the same way the profile loader and the custom key editor are moving. Behaviour must not change: creating, deleting, renaming and applying profiles should work exactly as they do now.

Today ProfileManager holds a KeyboardDB reference and calls it for everything. ApplySelected calls SetActiveProfile. NewProfile calls AddProfile and passes the database to InsertProfileRows. NewProfileFilledBy wraps AddProfile, the row inserts and the caller's fill in RunTransaction. DeleteProfile, RenameProfile and GetProfileName handle the rest. The header forward-declares KeyboardDB, so anyone reading the constructor sees the full file-level object, including opening and resetting, which this class has no business with. The KeyboardDB header is being reworked to expose separate table stores plus a transactions object, and its comment now says that features see only the stores they use.

I give the manager a small ProfileStores bundle instead. It has a profiles member for profile records and a transactions member for RunTransaction. It is passed by value and kept by value as m_store, which only works if the bundle is cheap to copy, so it should hold references into the one connection. I considered passing each store as its own constructor argument, but the constructor already has seven parameters. InsertProfileRows also needs the same set, and ProfileLoader is being changed to take the identical bundle. One shared type keeps the two in step. The key editor gets its own KeyStores along the same lines.

InsertProfileRows has to accept ProfileStores instead of KeyboardDB. It probably writes configuration and key-assignment rows too, so the bundle must carry whatever stores it needs. That needs a look where the function lives. The wiring that builds ProfileManager and ProfileLoader has to construct the bundle from the database's stores. The header swaps the KeyboardDB forward declaration for an include of the new header, because a by-value member needs the complete type.

The trickiest case is the transaction in NewProfileFilledBy. AddProfile, the row inserts and fill must all run on the same connection the transactions object commits or rolls back. Otherwise a failed fill, or an id of zero or less, would leave a half-made profile behind. Since every store sits over one connection and one lock, this holds as long as the bundle is built from the same database. The stores must also outlive the manager, just as the database had to. Nothing else in the control flow changes: the id checks, the wait dialog being posted before the task is queued, and the rename fallback that re-reads the stored name all stay as they are.

A copied bundle also changes lambdas that capture the store. In ValueList the key editor now copies the stores into a local before capturing them by reference. That is fine because the lambda is used within the call. I will keep the same pattern in mind for any manager code that defers work.

The point of the change is that tests can hand the manager fake stores. They should check these things: NewProfile returns 0 and inserts no rows when AddProfile yields zero or less. NewProfileFilledBy rolls back when fill returns false. DeleteProfile leaves the list alone when the store refuses. RenameProfile with empty text, or a refused rename, shows the stored name again. ApplySelected ignores profiles of zero or less and otherwise marks the profile active before posting the wait dialog.